Downloads made through the network thread's managers share one connection per host over HTTP/2, and on that connection a request can wait for the acknowledgement of the request written before it. That adds latency to every request after the first. Every connection these managers open should send each request as soon as it is written.

Today NetworkThread::manager creates a plain QNetworkAccessManager per owner and lane, the first time it is asked for. Nothing about its sockets is tuned, so the TCP defaults apply. With HTTP/2 multiplexing several small requests onto one connection, Nagle-style delaying can hold a later write until the earlier one is acknowledged. A LowDelaySockets helper exists that can switch the connections to a given port into low-delay mode. The manager never exposes its sockets, so I need a moment when the connection is known to exist and has not yet carried requests. The encrypted signal fits: it fires once the TLS handshake is done, and it passes the reply, whose URL gives me the port. Every download here is https, so I default the port to 443 when the URL names none.

The hook has to be attached once, right where the manager is created. That way every manager the thread hands out gets it, and managers that are reused do not gain duplicate connections. Plain-http connections would not fire encrypted, but none are used here. The test should run a real request through a manager from the thread against a test server, then look up the process's sockets whose peer port is the server's. It should check that at least one such socket exists and that each one is low-delay. Checking the peer port rather than the local port keeps the server's own accepted ends out of the result.